The drive cache header depends on the service settings just to expose a helper that maps them to store settings. Opening the store also logs its own failure. The wanted outcome is a cache layer free of service settings that reports an open failure by throwing and leaves logging to its caller.

Right now the header includes the service settings header. The only reason is drive_cache_settings, which builds a cache_settings from InitialCacheSize, CacheSizeIncrement, CacheSizeRelativeIncrement and ReadBufferSize. open_drive_cache both logs and throws cache_open_error when the folder cannot be made private or the store cannot be opened. So the cache code is tied to the settings and to the service log, and its tests have to redirect LogPathName and flip the log switch just to check a failure. I want to drop drive_cache_settings from this header and the settings include with it. open_drive_cache should only throw, and the comment should say the caller logs the error. This is cleaner than keeping the log call inside and passing a log sink in.

Other things have to move along with this. Whoever calls open_drive_cache probably has to log the "Error initializing cache subsystem" line itself now, and the settings mapping, with its clamping of a zero initial size and a huge relative increment, needs a new home outside this header. That home still needs a look. In the tests, the log capture and the drive_cache_settings test go. The remaining test should still pin down that a plain file used as the folder makes open_drive_cache throw cache_open_error with what() equal to "cache_fs" and a path ending in "/cache0". The log text should be checked wherever the logging ends up.